In a metric design, the Materials dialog shows a value converted from the design's US units with every digit the conversion produces. A unit weight of 0.150 kcf appears as 2402.80992373008 kg/m3 in its wide box. These are far more figures than the conversion carries, and they are hard to read. Such a value should show about six significant digits, so 2402.81. If the user leaves it as shown and presses OK, the stored value must still come back exactly, to the last bit. A US design should keep showing its values as it holds them, such as 0.15.

Today the dialog's metric display probably formats the converted number with as many digits as its box will hold. A narrow box happens to cut the figure short, while a wide box like the unit weight or beam density shows the full double. The converted number is 0.15 × 16018.73, which is not a round value, so it runs to twelve or more figures. That precision is false: the value is only as accurate as the US figure and the conversion factor. I want the shown text capped at six significant digits in a wide box. A narrow box keeps its shorter fit: 6 ksi × 6.8948 shows as 41.369.

Rounding what is shown creates a round-trip problem. If the dialog simply parsed "2402.81" back and divided by the factor, the document would drift away from 0.15 on every OK. So the display change has to go together with keeping the held value when the text is unchanged from what was shown. Reformatting more finely would not solve that. This matters because other values are computed from these, such as the modulus. The neighbouring test already expects a computed modulus to keep its last bit through an OK.

The test should set a metric design with the default 0.15 and 6.0. It should check that the unit-weight label reads "wc,kg/m3:", that both the unit weight and beam density boxes read "2402.81", and that the concrete strength box reads "41.369". After OK, both stored values should compare exactly equal to what they were. Switching back to US units, the same box should read "0.15".